When watching for readers, every arrival should reach the command in one place, whether it opened or was given up on after repeated tries. Today the watch reports through two separate callbacks plus a count, and opening a reader it has already listed lists every device again. Commands should handle watched and found readers the same way.

Right now WatchReaders takes a ReaderVisitor from cli/ReaderVisit.h. It calls visitor.opened for a reader that opens and visitor.unopenable once kWatchOpenLooks looks have failed to open it. It returns a ReaderTally whose seen counts the readers handed over. To open an interface it works from paths, and OpenReaderAt goes through OpenFirstReader, which enumerates the host again and skips every entry whose path does not match. So a reader the watch has already listed gets listed once more just to open it. I want to open the listed HidInterface directly. For that I add OpenListedReader, which applies FindReader's rules to one interface and takes an explicit report. PossibleReaders already gives the interfaces, so PossibleReaderPaths and OpenReaderAt can go.

For the visitor I use a single visit callback that takes one value from cli/Readers.h, whether the reader opened or not. Commands then get one description of a reader from both the watch and the ordinary search, and they can count visits themselves, so the ReaderTally return goes away. Some rules must stay as they are. A reader that stays attached is handed over once. One that goes missing at a look and comes back is handed over again. Readers attached at the start arrive at the first look. The watch ends on a stop request, or after count readers when count is above 0. The callers in the commands also need updating, and they now return ExitStatus. Tests should drive WatchReaders through the WatchHooks passed to RunTool. They should pin down a reader handed over once, handed over unopened after the eighth failed look, handed over again after it returns, and the stop after count readers.